The shared-buffer mapping reports why it refused a memfd through a status out-parameter. Its only caller discards that status and checks only for a null pointer. The status plumbing and the error-code dependency are dead weight. A refusal should simply yield null.

Today Map takes a uint32_t* status. It fills that with ERROR_INVALID_PARAMETER for a zero length, with the result of Check, or again with ERROR_INVALID_PARAMETER when mmap fails. Check distinguishes ERROR_ACCESS_DENIED for the access-mode and write-seal mismatch from ERROR_INVALID_PARAMETER for everything else. In FrameServer::Handle the user-memory lambda passes a local `refused` and never reads it. Only the null return matters there. So I could keep the codes and read them, but nothing would act on them. I would rather collapse Check into a bool predicate, Acceptable, and drop the out-parameter and the ErrorCodes.h include.

The zero-length refusal that Map did up front moves into Acceptable's first condition, so it still short-circuits before any fstat. The size bound becomes a direct return of offset <= size && length <= size - offset, written to avoid overflow as before. Other callers of Map probably need a look. Tests should pin null for zero length, unsealed, non-memfd, wrong access mode, out-of-range offset and mmap failure, and a valid pointer otherwise.